Page history recording does its full work on every frame, even though the bubbles' numbers only change when a tick advances or when people move between bubbles or are reset. This wastes effort per frame and may add redundant history. Recording should happen only when a new tick arrives or membership has actually changed since the last record.

Right now recordPageHistory builds a PageTickRecord on every call. For each of the BUBBLE_COUNT bubbles it computes a consensus and appends to the record. If it runs once per frame, most of those records repeat the previous one. The per-bubble values can differ between two calls only when app->tickCount has moved on, or when membership has changed. Membership changes through initPeopleAndBubbles or through a real move in dropPersonIntoBubble, where the memcmp of before against bubbles[b].members reports a difference.

I'll keep a global counter, membershipChanges, and bump it in both of those places. Inside recordPageHistory I'll keep the last recorded tick and counter value in statics, and return early if neither has changed. That skip goes after the existing page-stop handling, so app->playing and pageStopAtTick still get cleared as before. A counter is cheaper and simpler than hashing or comparing the member arrays every frame. The recorded tick starts at -1, so the first call always records.

Other code probably needs a look for any other path that rewrites members. A test should show that repeated frames on the same tick add no new records, while a move or a re-init on the same tick does add one.